Several motion unit test files each carry their own private copy of small hex-building helpers: one that makes a run of zero bytes and one that repeats a hex chunk. The copies can drift apart. I want one shared version that the test files use, so frame expectations are built the same way everywhere.

This UDP link test file defines Zeros and Repeat inside its anonymous namespace. Zeros(count) appends "00" count times. Repeat(hex, count) concatenates the given hex string count times. The recorder test defines the same Zeros. Both files build expected frame hex with these helpers next to udptest::Hex, so the copies are pure duplication. I will move them into one header, tests/unit/motion_step/hex_runs.h, in a framehex namespace. I keep them apart from udp_peer.h because they describe frame layout rather than socket behaviour.

Each file then includes that header and pulls the helpers in with using-declarations, so call sites like Zeros(n) stay unchanged. The shared versions must keep the exact same output, including an empty string for a count of zero or less. The existing frame tests are the check: if they pass unchanged, the move preserved behaviour. The build rules probably need the new header listed as a dependency of both test targets. I should also look for any other test file that still has its own copy.